A client that pipelines many requests on one connection can have that connection closed as a flood, even though it only waits for its turn. Every request sent should be answered and the connection kept open, while other connections still get regular turns.

Today `serve` calls `readAvailable` on every pass, pulling everything the socket holds into the connection's buffer before `takeRequests` handles up to `requestsPerTurn` requests and yields through `queueTurn`. When a client sends requests faster than its turns come round, the buffer fills with requests that are complete but not yet taken. `withinBounds` probably treats that as too much unread data and closes the connection. The buffer limit is meant to catch unfinished requests, not a queue of finished ones waiting for their turn.

My plan is to read from the socket only when the buffer holds no complete request. I add a `needsBytes` flag on the connection. `takeRequests` sets it when the buffer is used up or a header or body is incomplete, and clears it when the connection yields. It returns false when it needs more bytes, so `serve` can loop, read again and keep going. A single `turnLeft` budget then covers the whole turn across several reads. If the buffer is empty, `serve` reads whatever the flag says. If the socket has nothing available, it stops. When the connection is resumed after a yield, it uses what is already buffered without reading more. I also lower `requestsPerTurn` from 64 to 16.

A test should pipeline more than `MaxReceiveBuffer` worth of requests on one connection. It should check that every request is dispatched and answered, that the dispatches stay spread out, and that the socket is still connected at the end.